The "Logfiles Playback" page of a connection's workspace window is currently a blank white panel. Nothing can be done there. The "Open NMEA File" tool switches the window to playback mode and then stops without asking for a file. Users need to pick an NMEA log file, load it, look at its track and statistics, and replay it on the connection. The "Send to this connection" and "Send to all connections" checkboxes should govern playback the same way they govern GPS simulation. Closing the workspace should also stop any playback or loading that is running.

At the moment `BuildSenderArea` makes `m_oPlaybackPanel` as a plain `wxPanel` with a white background. `OnOpenNmeaFile` switches to `INPUT_MODE_PLAYBACK`, ticks the playback radio, and leaves a comment where the file choice should go. `StopAll` stops the simulation panel and the send-text panel, and playback has only a placeholder comment. Both send-target toggles update only `m_oSimulationPanel`. The new `CLogPlaybackPanel` now exists with a loader and a playback thread. What remains is wiring it into the frame, and that wiring should follow the pattern `CGPSSimulationPanel` already uses.

I'll construct the panel with the same arguments as the simulation panel: the scrolled window, position, `m_oSenderAreaSize`, `*m_pConnection`, `this` as the host, and `m_pManager`. That way the played lines go through the same host path, and the panel can attach its playback to the manager for its lifetime. Right after construction it gets `SetSendToConnection` with the current "send to this" value, so its first state matches the checkbox. In the header, the member's type changes to `CLogPlaybackPanel*`, the panel's header gets included, and the `wxPanel` forward declaration is no longer needed. Casting the stored `wxPanel*` would have been possible, but a typed member is clearer and lets the compiler check the calls.

The send-target handlers mirror the simulation panel. "Send to this" passes the checkbox value through. "Send to all" passes `false`, because that box clears "send to this". `OnOpenNmeaFile` calls `ChooseFile()` after the mode switch, so the panel is already visible when the dialog opens.

In `StopAll`, ordering and guards matter. I call `StopPlayback()` without a guard, the same way `StopSimulation()` is called. I stop loading only when `IsLoading()` is true, in line with the guards on the send-text panel. Whether `StopPlayback` is harmless when nothing is playing probably needs a look in the panel's code. The panel's destructor is documented to stop both threads before it goes away, but stopping them in `StopAll` keeps the frame's shutdown explicit.

Tests should cover three things. First, the frame's playback panel follows the send-to-this checkbox and is forced to false when "send to all" is ticked. Second, "Open NMEA File" ends in playback mode with the file chooser invoked. Third, after `StopAll` no playback is running and no load is in progress.